When a learner signs out and another signs in while the server is still being asked for a deck, the late reply gets handled as the new account's. Its cards can land in the newly opened vault and be shown to the wrong learner. A reply that outlives the account it was asked for should be dropped.

Today DeckService::open just swaps cache_. levelDeck and offlineDeck take what they need, await a background call, then carry on with whatever cache_ and vault are open when the reply arrives. If another account's data was opened during that await, the previous learner's cards are upserted into the new vault. AppModel's lessonDeck and weakDeck have the same gap. Comparing cache_ pointers would be fragile, because the same object could be reopened. So I'll keep a generation counter that open bumps and dataOpened exposes. Each await records it before and compares after.

On a mismatch, levelDeck and offlineDeck return an empty deck with stale set, separate from failure, so loadDeck returns without raising an auth error. The AppModel helpers return empty vectors. The test holds the scripted search reply and calls open with a fresh cache mid-request. It then checks that the deck is stale and empty and that the vault has no due rows.